Every reader that turns JSON text into a GBK field should refuse text that would not be stored exactly as written. Today each repeats the checks in its own words, and some skip the check for characters GBK cannot hold, which then quietly become "?".

In `FieldReader::TextValue` I currently convert with `Utf8ToGbk` and check the round trip through `GbkToUtf8` to catch characters GBK cannot hold. I also reject any zero byte, since the table ends a text there, and only then check `out.size()` against `width - 1`. The NPC, map, save and role readers each carry their own copy of this. The save's `Fits` and the role readers only look for the zero character, so an unencodable character gets through and is stored changed. I want one shared conversion that writes the GBK text and returns a fault description, empty on success. Each caller prefixes its own field name, so the fault text has to read naturally after a name, like "holds a zero character…".

The width check stays with each caller, because the widths and their wording differ. The zero check may come before or after the size check. Either way a short text with an embedded zero is still refused by the zero check. The map reader's `FitText` changes shape so that it converts rather than receiving GBK already converted. Error wording may shift a little from the old per-file messages, so anything matching on them still needs a look.

Tests should pin four things. A character outside GBK is refused with the field name in front, in this file and in the save and role readers that used to miss it. `\u0000` is refused. A text of exactly `width - 1` bytes is accepted, and one of `width` bytes is refused.